The library mixture writer carries its own private helpers for building JSON fragments: quoting and escaping text, printing numbers in shortest round-trip form, and forming "key": value members. Other writers in the inputs code probably need the same small helpers, and keeping a private copy in each file invites drift in escaping or number formatting between the files Brevant writes. The JSON helpers should live in one shared place that every writer uses. The bytes this writer produces for a library mixture file must stay exactly as they are today.

Right now the library mixture file writer defines three helpers in its anonymous namespace. `text` wraps `utf8::json_escaped(value)` in double quotes. `number` forwards to `thermo::shortest_text(v)`. `member` joins a quoted key, a colon and a space, and an already-formatted value. `component_json`, `model_json` and `write_library_mixture_json` build their output entirely from these three, along with `std::to_string` for integers and `groups_json` for group counts.

The problem is where these helpers live. They are file-local, so any other writer that emits JSON either duplicates them or formats things slightly differently. Mixture output is probably written in more than one place (the hand-written mixture format shares `mixture_fields.hpp` with this file), and a divergence in escaping or number precision would turn up as files that do not round-trip the same way. I want one definition, in a shared `inputs/json_writing.hpp` header. The names need an explicit `json_` prefix, because bare `text`, `number` and `member` are too generic once they leave an anonymous namespace and sit in `namespace inputs`. They become `json_text`, `json_number` and `json_member`.

I could keep the local helpers as thin wrappers around the shared ones, which would leave the body of this file alone. That keeps two names for one thing, though, and the point is that a reader sees the same vocabulary in every writer. So I delete the local definitions and rename every call site. Most of the edit is mechanical. The longer names push several expressions past the line limit, so clang-format will reflow `component_json`, `model_json` and the final return. Only the layout of the C++ source changes. Every literal string piece such as ",\n      ", " ],\n    " or " }\n" stays byte-for-byte the same, and so does the order in which members are concatenated.

`groups_json` stays local because it is specific to group counts. I have not checked whether its body also calls the old `number` or `member`; if it does, those calls have to be renamed too or the file will not compile once the local definitions are gone. I need to look at it. The shared header has to provide exactly the semantics of the removed helpers. `json_text` must use `utf8::json_escaped` with surrounding quotes. `json_number` must use `thermo::shortest_text`, which is what keeps the round-trip precision. `json_member` must take a `std::string_view` key and a `const std::string&` value and emit `"key": value` with that single space. Its callers pass string literals and concatenated temporaries, so the signature must accept both. The header's definitions should be `inline`, or live in a source file added to the build, so that including it from several translation units does not cause duplicate-symbol errors. `utf8_text.hpp` is still included here, and probably still needed if the reader half of the file uses UTF-8 checks.

For edge cases, the literal values passed to `json_member` stay the same: `"\"brevant-mixture\""` for the format, `"2"` for the version, and an opening bracket for the arrays. Names containing quotes, backslashes or non-ASCII characters must still be escaped the same way. The optional `melting_point`, the UNIFAC groups, the UNIQUAC r/q values, and each of the Wilson, NRTL and UNIQUAC model branches must still produce the same members in the same order.

A test should check exact output. Writing a mixture for each model kind, including UNIFAC with subgroups and interactions and a component that has a melting point, should give the same bytes as before. Reading the file back should reproduce the mixture. A small unit test on the shared helpers should fix their escaping, shortest-number form and member spacing, so that later users of the header cannot change the format without noticing.